The repairs (loading an MP3 into an entry, marking repairs, rewriting the file, normalising names, expanding the naming pattern, reading a list) each look up their options in the global settings store part-way through their work. The fuzz targets therefore have to write option keys such as "ChkAll", "CnvUml" or "ID2DatNam" into a fake profile before each run. They also have to patch flags after reading a record back, because reading picks up whatever settings are in force. The repairs should instead receive their options from the caller, so one run sees one consistent set and the fuzzers can state options directly.

Right now `freshSeams` installs a blank `MemoryProfile` and a quiet prompter, then hands the profile back so each target can write option keys into it. `loadWith` writes "ChkAll" before constructing a `CLiedkramEntry` from a path. `checkNormalisation` spreads four bits of `combination` over "CnvSonder", "CnvUml", "CnvAmp" and "CnvSpace". `checkPattern` stores the pattern under "ID2DatNam" as UTF-8. `rewriteTarget` sets "Rename" to 0. The code under test then goes back to the global store to read those keys. `requireRecordRoundTrip` carries a workaround: after reading a record back it copies `m_nFlags` over from the original, because reading may add the cut flags of the settings in force.

The underlying problem is that the repairs read settings as ambient global state. That ties the fuzzers to storage key spellings. It lets a single operation see settings change underneath it. It also forces every caller, test or not, to seed a store first. I want the entry constructor, `MarkRepairs`, `RewriteFile`, `AutoEdit`, `NormalizeName`, `ExpandPattern` and `CLiedkramDoc::Serialize` to take their options as a value. That value is a `platform::RepairSettings`, with a `platform::NamingRules` for the naming functions. The application reads it once with `platform::readRepairSettings()` at the edge: before adding or subtracting MP3s, and when opening a document. I could instead keep the store reads and add overloads on top, but then both paths would live on, and the fuzzers would still depend on key names.

In this file, `freshSeams` stops returning the profile. It still installs a fresh store and the prompter, because something else on those paths probably still consults the store or asks questions. `loadWith` builds settings with `scanAll = chkAll != 0`. `rewriteTarget` sets `rename = false` and passes the same settings to the constructor, to `MarkRepairs` and to `RewriteFile`. `listTarget` and `fixListTarget` pass a default-constructed value. `checkNormalisation` maps bit 0 to `dropSpecial`, bit 1 to `spellUmlauts`, bit 2 to `ampersandAsN` and bit 3 to `underscores`, which keeps the old key-to-bit order. `checkNormalisation` and `checkPattern` no longer need the seams at all.

There are a few edge cases. The pattern still goes through `cp1252ToUtf8`, since the rules presumably hold it the way the options dialog stores it. I need to confirm that `ExpandPattern` decodes `rules.pattern` exactly as it decoded the stored string, and that `readRepairSettings` does no conversion of its own. Default-constructed settings must equal what a fresh, empty profile yields. Otherwise `listTarget` and `fixListTarget` quietly change which behaviour they fuzz. Dropping the `m_nFlags` copy in `requireRecordRoundTrip` is only correct if reading a single record no longer adds cut flags. That now probably happens at the document level, where the settings come in, and it needs checking before I rely on it.

Outside this file, every caller has to change. The rewrite tests, the benchmark fixture, the window and edit-run tests, and the path commands all need to construct entries and call the repairs with `readRepairSettings()`. `loadListFile` and `OnOpenDocument` need a settings parameter that is passed down to `readListFile`. The tests that compare against the old integer outcome now use the `AutoEditOutcome` enum.

On testing, the record round trip should compare the whole record without patching flags, so any leftover dependence on settings shows up. A check that default `RepairSettings` matches `readRepairSettings()` on an empty profile would pin down the equivalence the list targets depend on. The rewrite target should keep asserting that the file is never renamed when `rename` is false.